The registry store's expansion mode 1 is supposed to expand T_EXP_STR texts through the environment manager, but today every mode falls back to ExpandEnvVars, so a process that sets mode 1 gets no manager-based expansion. That applies to plain reads, reads with an expandable default, and reads by subkey path. Mode 1 should route expansion through the manager whenever the manager is present. It must also stay free of deadlocks when one thread reads an expandable value of the manager's own store while another thread updates the manager's variables.

At the moment, ReadValue, the default-taking ReadValue and ReadSubkeyValue all expand while they still hold the store's locks. ConvertText calls RegExpandString from inside the lambda that __ReadInternalValue or __FindValue runs. ReadSubkeyValue calls key.ReadValue inside __WalkTo, so its expansion runs under the walk's locks as well. RegExpandString ignores the mode and always calls ExpandEnvVars, and it is marked KL_NOTHROW. Expanding under a lock was harmless because ExpandEnvVars does not touch the store.

Mode 1 needs the environment manager, and the manager sits above the store, so the store cannot call it directly. The store will offer a hook setter, and the manager will install its expansion through it at start-up. Expansion can then read the manager's own store, and the manager holds its own lock around that. If a reader expands under the store's locks while a writer takes the manager and then the store, the two threads take the same locks in opposite orders. So expansion must move out of every locked region. I also considered keeping the expansion inside and making the hook non-locking, but the manager's reads lock by their own design, so that does not work.

My plan is for ConvertText to fill out with the raw text and return whether the caller should expand. Each ReadValue variant records that result inside the lambda and calls RegExpandString after the locked call returns. For the default-taking read and the subkey walk I need one shared helper that returns "still to expand" without expanding: ReadTextUnexpanded in reg_internal. ReadSubkeyValue sets its flag to defaultExpandable && expand before the walk, so that a path that is not found still expands the default. Because the hook can throw, RegExpandString loses KL_NOTHROW, and the header comment has to say it passes exceptions on. When no hook is installed, mode 1 falls back to ExpandEnvVars.

Tests should cover modes 0, 1 and 2, with and without an installed manager, across a direct read, a read with expansion off, a plain T_STRING value, a missing value with an expandable default, and a read by key path. They should also check that the manager's own expandable variable resolves in mode 1. Finally, a two-thread run should pit reads of the manager's store against EnvMgrAddVar and EnvMgrSetVar to show there is no deadlock.